The frame-sampling loop checks whether the sampler is still running and whether it has failed by reading fields that other threads may replace at any time. The check compares the value only after leaving the section that guards it, so on free-threaded builds it can see a replaced or released object. The loop must read these fields consistently.

In `sample_frames`, each cycle calls `field_matches` twice: once on `e->state` against `running`, and once on `e->condition` against `error`. `field_matches` enters a critical section on the owner, borrows `*slot` into a `fm::Ref`, leaves the section, and only then calls `member.matches`. A borrow probably takes no reference of its own. In that case nothing keeps the value alive once the section ends, and another thread that swaps the field can drop it before the comparison runs. Taking a strong reference inside the section would fix that one helper. The better home for the comparison, though, is the constant itself, so the read and the match happen under the same guard. I want `st->c.running.matches_field(self, &e->state, st->c.stopped)` to do that. I pass `stopped` as a second constant, probably the meaning to use when the slot is empty or has already moved on. Exactly how it is used inside still needs settling.

The failure test moves into a shared `::failed(st, self)` helper, so other readers of `condition` can apply the same rule. Both callers keep their three-way result: negative returns `nullptr`, and zero from the running check or a match from the failure check breaks the loop. A test should have a second thread flip `state` and `condition` repeatedly while sampling runs. The loop must stop cleanly, with no crash and no spurious error.